Setup gives no view of where its time goes. We cannot tell which stretch takes long: startup, the start of the Process dialog, the worker thread's COM setup, file extraction, progress-bar updates, the uninstall entry, or the wait for the worker to end. We want a timeline of the main steps, written out when Setup finishes or fails, so slow steps can be found and fixed.

In the Process page, onInit builds the WinInstallHandlers and the InstallDriver, starts the worker, and centres the dialog. onWorkerReport marks the report as taken, waits for the worker thread while serving sent messages, takes its failure and resets it. None of these steps leave a record of when they happened. So a slow install cannot be split between the dialog, the worker's startup, and the wait at the end. The waitServingSentMessages handoff matters most here, because the worker still ends its COM apartment after the report comes in.

I'll put cheap named marks through the shared EventTrace helper at the dialog's init, right after worker_->start(), when the report is taken, and after worker_.reset(). The same goes for the driver, the handlers, the archive reader, the progress feed and the entry point. runSetup writes the collected marks once, on both the normal path and the failure path. Marks cost little and leave behaviour unchanged, which a debugger or ad-hoc logging would not manage. Marks come from two threads, so the recorder needs a look to confirm it is thread-safe. A check should confirm that the marks come out in order and that no run changes its outcome.